The shared helper that the editor picture tests use to draw a whole editor only ever works on a format's first instance. Tests that open a second editor, for example to check how it looks after another copy has stored a preference, cannot get a loaded picture of it. The helper should be able to draw any chosen instance's editor. Existing callers must keep their current behaviour without changes.

Right now loadedPicture fixes its target at index 0. It takes format.viewMan(0), polls format.idle(0) while that view manager's image loader is still busy, and repeats for up to three rounds in case the skin's state names trigger further image loads. Each round it also runs vm->idle() 150 times, and then it draws. Nothing in that flow is tied to the first instance apart from the two hard-coded zeros. Tests about several open editors, such as one that opens after another copy stored a different gamma level, probably need to look at the later instance.

I am adding a trailing index parameter that defaults to 0, so every existing call site compiles and behaves exactly as before. I pass that index to both viewMan and idle, because idling instance 0 while waiting on another instance's loader would spin until the ten-second deadline. An index with no view manager already returns an empty Picture through the existing null check. The header comment needs to say the instance is the first unless told otherwise. A test should pin down that a second instance's picture draws with its images loaded.